When a command-line run is rejected (for example, the input header or sample rate fails to settle), the stored run mode has already been changed to the requested one. The other settings stay as they were, so the two disagree. The run mode should only be stored together with the other validated settings.

At present, `runCommandLine` writes `request.mode` into `settings_.runMode` right after the switch on the request kind. That happens before any of the checks. Several later steps can bail out with `std::nullopt`, such as the header read and `settleRate`. On those paths the mode is already stored, while `lowBandLimit`, `highBandLimit` and `displayWidth` are only written after everything has passed. A failed request therefore leaves the settings half-updated.

I'll move the assignment into the block that commits the validated values and take it from `checked.mode`, not the raw request. All settings then come from the same checked source. The branch for `request.mode > 2` still stores the mode just before calling `notAvailable()`. That code probably relies on it, and I still need to look at `notAvailable` to confirm. A test should send a valid mode with an input that makes `settleRate` fail and check that `runMode` is unchanged. It should also check that a successful run stores the checked mode.